The hotkey test, in which the stop shortcut is changed while the app runs, is flaky on slow or loaded machines. It waits a fixed 300 ms after each key press and then checks the stop-event count, so a late event fails the test even though the shortcut works. The checks that a press should count need to wait until the event arrives, up to a generous limit. The check that the old, released shortcut does nothing must still fail if that press is counted.

Right now ChangedStopShortcutWorksWithoutRestart presses ctrl+shift+F5, sleeps a flat 300 ms with QTest::qWait, and compares stopEvents() to before + 1. After rebinding the shortcut to Ctrl+Shift+F6 it does the same for before + 2. The key press goes through the display and the hotkey thread before the event is counted. On a busy runner that path can take longer than 300 ms, so the test fails without any real fault. I'll turn the two positive checks into QTest::qWaitFor on stopEvents() reaching the expected value, with a 10000 ms limit inside EXPECT_TRUE, and keep the messages. A correct run then finishes as soon as the event lands, and only a real miss waits the full limit.

The last check asserts that pressing the released ctrl+shift+F5 does not raise the count. There is nothing to wait for there, so qWaitFor would pass straight away and prove nothing. I'll keep the fixed 300 ms pause and add a comment saying it gives a stray press time to show. The test should still fail if the count ever goes past before + 2 after that press.